A single fetch can currently hang for a very long time. If a server sends a byte every few seconds, each read stays within its timeout, so the scan and the Cancel button stay blocked for days. I want every fetch to have an overall time limit, with redirects and the body counted. When the limit is hit, the fetch should keep what it already received. Both platform clients should behave the same in a few other cases too: how redirects from https to http are handled, a User-Agent setting that contains line breaks, a typed address with a "#" fragment, and a port number outside the valid range.

Today the header promises little about Get: it never throws, and every failure comes back as status 0. Body size is capped at kMaxBodyBytes. The header-length limits of 255 and 127 characters exist only as comments on FetchResult. The session time-outs and the redirect count probably live separately in http_winhttp.cpp and http_curl.cpp, so nothing guarantees the two backends agree. The real problem is the receive time-out. It applies to each read, so a server that trickles bytes never trips it, and one Get can hold up the whole scan.

I will put the numbers in the header as shared constants, so both backends read the same values: resolve, connect, send and receive time-outs, the two header-length caps, and a redirect limit of 10. I will add one limit on the whole Get, 60 seconds by default, with a setter and getter so tests can shorten it. Shortening the per-read time-out instead would not work, because a trickling server stays under any per-read value. When the overall limit is reached, I don't want to turn the result into status 0. The fetch should end as if the body had ended there, keeping the status, the headers and the bytes read so far, because a partial page is still useful to the scan. I will also note that Close must not run while a Get is in progress, since nothing in the header protects against that.

Some details need one definition shared by both clients, so I'll make them small free functions that can be tested without a network. The first is the User-Agent value, cut at the first CR or LF, so a setting cannot add header lines of its own. The second is the request target with any "#" fragment removed, since the fragment names a place inside the page and is not sent to the server. The third is a port check: ParseUrl keeps whatever number was written, and a port outside 1..65535 has to fail rather than wrap to another port. Redirects are followed, except from https to http, where that redirect's own response is returned. Both backends then need updating to use these pieces.

Tests should cover the following. The User-Agent is cut at CR alone, at LF alone and at CR LF, and a value with no line break is unchanged. A fragment is stripped while the query before it stays. The port check is false for 0, 65536 and negatives, and true for 1 and 65535. With a shortened limit and a server that trickles its body, Get returns on time with its status and partial body.